The Windows sources and tests do not match the project's formatting style. Includes are grouped and ordered by hand, which puts the Windows headers apart from gtest. Several lines run past the column limit, and some wrapped expressions break where the formatter would not. A formatting check over these files therefore reports differences. We want the files to come out of the formatter unchanged, with no change in behaviour.

In this test file, winsock2.h sits alone in a block above gtest. The on_connect lambda in StartServer is written on a single line that runs too long. So is the EXPECT_EQ comparing events_ to the expected vector in the lines-in-and-answers-out test. The formatter sorts includes within a block, so once the blank line between winsock2.h and gtest goes, gtest comes first. That is probably harmless for a test that only uses winsock types after both are included. Where the order really matters, as with lm.h needing windows.h, I put a comment between them so sorting cannot reorder them.

The lambda body splits into one statement per line. The long EXPECT_EQ wraps after its first argument. Only whitespace and line breaks change here. The connect, line, quit and disconnect strings stay the same and so do the assertions, so the test should pass exactly as before. The companion files get the same treatment: include order, wrapped string literals, and lines joined or split to fit the limit. The useful check is that the formatter run over them is idempotent and that the test suite still builds and passes.